When an installation sets a module aside as "X.so.~old", nothing finds the resources that belong with it. Its "X.res" is set aside too, as "X.res.~old", but the lookup only knows "X.res". During an installation's check, the version of a library also falls back to the file already in place, when it should come from what the installation brings. Both should give the right answer.

Today PlatformFichierRessourcesDe takes the name after the last '/' and cuts it at its last '.'. It then adds ".res", asks PlatformFichierEnAttente for a staged file at that path, and otherwise looks for the file in place. For "X.so.~old" the cut drops only ".~old", giving "X.so.res", which matches nothing. So I strip a trailing ".~old" first, take the stem as usual, and put ".~old" back after ".res". I strip only when the suffix is a proper tail of the name: a name that is exactly ".~old" is left alone.

The other half is about callers. bBlocVersion cannot tell whether the file it got back was staged by the installation's check running in this thread or is simply the file in place. I add an optional out-parameter, pbEnAttente, defaulting to nullptr so existing callers are untouched. It is set false on entry, including on the early return when there is no slash, and true only when the staged path is the one returned. The header comment and declaration change to match. bBlocVersion then refuses with ERROR_FILE_NOT_FOUND while PlatformVerificationEnCours is true, unless both the resources and the module itself are staged. Tests should pin down the ".~old" mapping, the flag in both cases, and a version query during a check for a library the installation does not write.